This font cmap source file doesn't follow the house formatting style. The anonymous namespace opens its brace on its own line, and the format-to-index switch in handlerOf spreads each trivial case over several lines. Bring both in line with the project style so the code reads compactly. Behaviour must not change.

Today the file opens its anonymous namespace with the brace on a separate line. In handlerOf, each case of the switch over format puts the assignment and the break on their own lines. The cases are: 0, 2, 4 and 6 map to CmapFormat_0, _2, _4 and _6, CmapFormat_bitmapNumber maps to CmapFormat_bitmap, and default returns nullptr. The function then takes the entry at that index in table->entries and returns it only if its map is set. The switch is a plain lookup, so the vertical spread adds length without adding clarity.

This is purely cosmetic. I'll put the namespace brace on the same line and collapse each case onto one line, keeping every label, target index and the default return exactly as they are. I considered replacing the switch with a lookup table but rejected it: the format numbers aren't contiguous, and that would be a logic change, not a style one. No tests need to change. The existing behaviour, including nullptr for unknown formats and for entries without a map, should be unaffected.